The calculator forgets everything on close: settings, the chosen mode and the window size reset on every launch, and there is no record of past calculations. Users want their settings, window size, mode and a history of what they calculated kept between runs, with a way to reuse or copy earlier expressions and answers.

Right now MainWindow owns the settings page, system panel and graph session, but nothing outlives the process. The about text even says settings last only until the program closes. I want the window to hold a history panel of calculations, where a drawn graph records "график построен" as its answer. I also want it to take an external store that it reads from at startup and writes to as things change. I'm passing the store in through a persistIn call from RunKelvora rather than a constructor argument. That keeps MainWindow constructible without persistence and leaves the existing constructor, which only takes the desktop, alone. A pointer defaults to null, so the window behaves as before until persistIn is called. A forward declaration of SettingsStore keeps the header light.

restoreWindow and keepWindow split the read side from the write side. viewCommand_ remembers the last mode command so it can be saved and reapplied. Edge cases include an empty or missing store, a saved mode that no longer exists, and sizes that probably need clamping. The about text changes to say settings and history are kept between launches. Tests should check a round trip of the settings, history, mode and size, and that nothing is restored without a store.